Every conversion through kept storage still builds and returns a brand-new std::string, even though callers such as the Python convert method only copy it straight into a str and throw it away. Repeated conversions should reuse the result's buffer too, and kept storage should count that buffer and be able to free it like its other room.

Today the storage form of convert takes a ConversionStorage, and its helper convert_in builds a local std::string that it returns by value, so each call allocates for its result. The Python method_convert leases kept storage and then converts the returned string to a str, and convert_batch assigns the returned string into its slot. I want the result written into a caller-supplied string that is cleared first and keeps its capacity. That means a new `converted` member in ConversionStorage for callers that copy out. Once the storage holds a result buffer, held_bytes has to count its capacity and release_beyond has to free it; otherwise kept storage could grow without bound after one huge text. The batch path writes straight into its own `out` slot.

The tests need to pin down three things. First, reused storage gives the same result as fresh storage when the previous text's result is still in the buffer. Second, held_bytes includes the result buffer. Third, release_beyond with limit 0 returns the buffer's capacity to that of a default-constructed string. The kept-storage tests that call the old storage overload also need to move to the new form.